The simulated network tests each open with the same block: a sim_run with its guard, the tmux session, a request reader, starting the daemon on an empty configuration, starting corvid, recording what corvid has seen, and pressing Tab to reach the Network Scan section. Only the daemon's arguments ever differ. The repetition hides what each test actually checks, and adding a new case means copying the block again. Give these tests one shared setup that still lets a test pass daemon arguments, with every test behaving exactly as it does now.

Three tests open the same way today: every_kind_of_network, daemon_without_sae_and_owe and eap_credentials_longer_than_a_request_carries. Each declares a sim_run r, a sim_run_guard over it, a tmux_session pointer t into r.term and a request_reader req. Then it asserts that sim_daemon_start succeeds with empty_config, asserts that sim_corvid_start succeeds, captures a corvid_seen from sim_corvid_seen and sends Tab. The only difference is that daemon_without_sae_and_owe passes {"--no-wpa3"} to the daemon. After the preamble the bodies use r, t, req and seen by those names.

I'll turn this into a gtest fixture named sim_networks, so the test names stay the same under TEST_F. The members keep the same names, r, guard, t, req and seen, so the bodies need no other edits. Declaration order matters. guard takes &r, t takes &r.term and req takes &r, so r has to come first, and members are built in that order. seen starts value-initialised and is assigned once corvid is up. I could do the starting in SetUp, but one test needs different daemon arguments. A fixture per argument list, or a parameterised test, would be heavier than the difference calls for. Instead the fixture gets a start method whose args default to empty, and each test calls start() or start({"--no-wpa3"}) as its first line.

There is one trap. ASSERT_TRUE inside a helper only returns from the helper, so the test body would carry on with nothing started. start therefore returns void, which ASSERT_* in a helper requires, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed start still ends the test at once, as the inline asserts did. Teardown should also be unchanged: the guard is a member, so it is destroyed with the fixture after the test body, as it was at the end of the function scope. Because r is declared before guard, the guard is destroyed first.

The comment on the fixture should say what state a test begins in: daemon on an empty configuration, corvid in tmux, in the Network Scan section. The helpers select_hidden and connected_to stay free functions that take t. Any other TEST(sim_networks, …) in this file would now clash with the fixture, since gtest rejects mixing TEST and TEST_F under one suite name, so all of them have to be converted together. I should check the rest of the file for any I have not listed.

No new test is needed, because this only restructures existing ones. What has to hold is that all three pass as before, and that a daemon or corvid start failure still aborts the test rather than letting it run on against a dead simulation.